If a different camera is plugged into the same USB port, a dev path saved earlier still opens it. Writes such as CTG data can then reach the wrong camera's flash. Opening by a path that carries a serial number should refuse a camera with a different serial and log a clear reason. A path without a serial, such as a boot loader's, should still open whatever is at the port.

Today WinDevice::openVeltrion2Dev asks port_->open for a handle. If the result is negative or no handle comes back, it logs "failed to create file for dev path ... - hr = %d" and returns false. The ports match only on port location and vid/pid, so a swapped-in camera opens fine under the old path. The ports are now being taught to compare the serial in the path with the one the device reports and to return kUsbErrorOtherSerial when they differ. That code is -100, which is still negative, so the generic branch would catch it anyway. I still want its own branch ahead of that one. Otherwise the log would show a bare hr code, and the reader could not tell a swapped camera from an ordinary open failure.

In that branch I call closeVeltrion2Dev() so no half-open handle stays behind. I log "refused dev path %s - the device at its port answers another serial number" and return false. The manager test checks that exact text and also that no 0xd2 transfers happen and the flash is untouched. Ports already return no handle on a mismatch, and closing again does no harm. Callers should be unaffected beyond getting false.